The line-sync window exposes its whole inside as public members: the UDP socket, every edit box, button, memo, label and the status bar, plus every event handler. Tests and the flood benchmark reach straight into the socket to ask whether it got its port and where it listens. That ties them to how the window is built and blocks any reshaping of it. The wanted outcome is a window whose controls and handlers are private and whose public surface is small and documented. Callers should still be able to learn whether the window holds its port, and on which address and port.

Today TForm_dl_main builds its widgets by hand in the constructor, keeps them as public members, and makes NMUDP1 public too. The window tests check NMUDP1->state() against QAbstractSocket::BoundState to find a free port pair, to prove that a second window on a taken port did not bind, and to prove that two programs on 6767 never both bind. They also read localAddress() and localPort() directly. If I move the controls behind a form object and make the handlers and the socket private, those tests no longer compile. So the window needs a narrow query: whether it is listening, plus the listen address and port.

I prefer three small accessors, listening(), listenAddress() and listenPort(), over a public getter that hands out the socket. A getter would keep callers able to poke the socket and would keep them tied to QUdpSocket. listening() has to mean exactly what the tests meant before, the socket in BoundState, so that the negated checks keep their sense. In the test where either program may get the port, the fact that at most one binds has to survive as "not both listening". The one without the port must still put the port number in its status bar. When a listens, its address must be AnyIPv4 and its port 6767.

Other code has to follow. The header drops the widget forward declarations and the public widget pointers, and the constructor hands layout to the form's setupUi. The flood benchmark changes its bind check in the same way. For the log line count it can look up Memo1 by object name, so the form must keep that name. A similar narrowing seems to be happening to the download window, whose test now asks requestRunning(). I should check whether any other caller still reaches into NMUDP1 or the old handlers.